A clean-up record whose write was cut short by a crash, ending part way or padded with zero bytes where the rest should be, is thrown out whole today. Every entry it listed vanishes from the shelf, although what those entries stored is still in the items folder. Such a record should keep what was written before the cut: the clean-up's own fields that made it, and every entry that was finished. It should be marked as not read whole so it is never written over. Text that is broken any other way must still be refused.

Today decodeText hands the text to Json::parse with a callback and exceptions off, and EntryReader decodes each element of the top-level "entries" array as it finishes, returning false so the tree never grows past one entry. Any parse error makes the result discarded, and a discarded or non-object result returns nullopt. A record cut off mid-write, or followed by the zeros a crash can leave, is therefore as good as absent: the fields and entries read before the error are lost with it.

The callback API cannot hand back a partial tree once the parse fails, so I am replacing it with a SAX reader, RecordReader, derived from nlohmann::json_sax. It builds the tree itself: a root, a stack of pointers to open containers, and the last key seen. When an array opens directly under the root with the key "entries", I remember it and reset the entries read, so a key given twice still counts once, the last one. Whenever a value is added or a container closes while the open stack is exactly the root plus that array, the last element is decoded with decodeEntry and popped, so the tree still holds at most one entry. A parse error keeps what was built and leaves the result readable after sax_parse returns false.

Not every error is a cut. In parse_error I set cutShort only when everything from position - 1 to the end of the text is zero bytes, or nothing is left at all. That takes in plain truncation at end of input and a zero-filled tail, while garbage in the middle or non-zero trailing bytes still fail as before.

Validation changes shape. A clean-up field that is present must be correct whatever happens; a missing one is tolerated only when the record was cut. With nothing of the clean-up read, neither the id nor the date, nothing says this is a clean-up, so that stays nullopt. The result carries an empty id and a default Date where fields were lost, along with cutShort, dateRead and expiresRead, and whole is false whenever the record was cut, so the file is never written over. An entry the cut lands inside never closes at the right depth; it stays in the array, is never decoded and is dropped.

All of this only helps if the clean-up's own fields come before the entries in the file, which is why the encoder now writes its own fields first and the long lists last, and why the decoder must read either key order. DecodedManifest gains the flags and a leavesOutEntries helper that treats a cut record like one with unreadable entries. The folder-reading code fills the gaps: the id from the folder name, the date from the name through dateOfSweepID, which moves up so it can be used there, and a missing expiry as the date plus the default hold, with every entry marked partly read so nothing expires on a guess. That caller still compares the id against the folder name, so an id read whole that disagrees is refused.

Tests should cut a written record at several points: inside the clean-up fields, between entries, inside an entry, and with a zero-padded tail. Each should list exactly the entries finished before the cut, report the record as not whole, and recover the missing id, date or expiry from the folder name. They should also pin down the refusals: a cut that leaves neither id nor date, a field present but of the wrong type, and a break followed by non-zero bytes.